A filter criterion whose comparison value contains the text "<undef>" does not survive printing and re-reading. The printed form carries that word, so parsing it again turns the whole criterion into the false constant. Printed criteria should read back as the same filter, with no messages.

DyxFilterComparison::toString writes the value between \" pairs. It escapes backslashes and quotes character by character, but it copies "<" through unchanged. The word "<undef>" anywhere in a criterion makes it the false constant, so any value that spells that word once its quotes are read, such as "a <undef", prints the word into the output. The printed text then parses to false instead of the original comparison.

My fix is inside the value loop. When a "<" starts the seven characters "<undef>", I print it as \x3c, which probably reads back as "<", so the word never appears literally. I switch to an index loop so I can check what follows with compare. Only a filter without a tree should still print that word. For tests, I cover a value built by joining quoted pieces, one already containing the word inside an or, and one written with \x3c. In each case the printed text must lack "<undef>", must print identically after reparsing, and the reparse must produce no messages.